Date and time format plans for workbooks take more effort and memory than they should. Building a plan walks the section more than once, and every literal between date runs keeps its own copy of its text, plus a padding record when it has one. A workbook can hold tens of thousands of formats, so this adds up. I want plans that cost about one walk to build and that point into the section's text instead of copying it. Callers who already keep the section text in place should be able to say so and avoid even that one copy. Output must not change for any value.

Today a plan is built by walking the section for several probe values. The parts that come out the same every time are kept as literal steps. Each literal step owns a `UString Text`, and one with padding also owns a `std::unique_ptr<const TAdaptativeFormats> Record` covering it from its start. `Build` also gives nothing when the pieces differ between probes, and the walk renders those sections. So every plan pays for more than one walk, and every literal pays for a heap string and sometimes a padding record. The header says a plan is kept for every format of a workbook, so those costs multiply.

The file header already states the fact that makes the extra probes unnecessary. The walk writes the same text around its tokens for every value, and only date runs and elapsed counts depend on the value. If that holds, one recorded walk is enough. Comparing probes only guards against the walk putting something value-dependent into a literal. I will drop that bail-out from the `Build` comment. I still need to check that nothing the walk emits as literal text depends on the value, such as signs, colours, or locale substitutions. The test has to cover that.

For the literals, the section text already holds them. Instead of copying, I will have the walk note the ranges it writes as it goes. A literal step then holds `From`/`To` into the plan's literal text and a `Fill` offset within the piece, with -1 meaning no fill. The plan keeps a `TLiteralText` with the ranges, plus `FSection` to read them through. I considered keeping the strings and sharing them between identical literals. That still allocates per plan, and it does not help with the padding record, which the fill offset mostly replaces. I need to confirm that the padding record carried nothing beyond the fill position that rendering uses.

The section's lifetime is the edge case. I am adding a `sectionKept` argument, defaulting to false. With it set, the caller promises the section text stays in place and unchanged for the plan's life, and `FSection` views it directly. Otherwise the plan copies the text into `FOwnSection` and views that copy. The view has to be taken after the copy is in place. Since plans live behind `unique_ptr`, the object is not moved afterwards. Escaped and quoted literals come from inside the section with their quotes or backslashes skipped, so a single range may not cover them. The literal-text type has to allow a piece made of several ranges, or the walk has to split it. That needs a look in `LiteralText.h`.

Other places have to follow. The walk's recording path must report literal ranges and fill positions instead of text. Rendering of a literal step must write `FSection` over its ranges and apply the fill at `Fill`. Callers that hold the section in a stable store, such as the memo hooks with their runs, should probably pass `sectionKept`. The header comments for `Build`, `TStep`, and the file overview need updating to describe one walk and ranges.

Tests should compare plan output with the plain walk's output across many values, including ones around midnight, negatives, and large elapsed counts. Sections should include escapes, quoted text, fills, padding, brackets, colours, locale tags inside date runs, elapsed brackets with fractions, and sections that previously failed the probe comparison. Each case should run once with `sectionKept` true and once with it false. One test should also free or alter the caller's buffer after building without `sectionKept`, to pin that the plan really reads its own copy.